The status poller keeps asking the engine for everything at full pace even when the main window is in the tray or minimised and nobody sees the labels or lists. While the window is hidden, polling should slow down, apart from what the hidden program still shows or owes the user. When the window shows again, everything should be up to date within about a second. This cuts needless load.

The Controller interface is getting a pure virtual SetViewVisible(bool) that the frame window calls from its show-state handler. The real controller passes it on to the poller, which parks most endpoints while hidden and keeps a wake feed on the general events. Because the method is pure virtual, this test fake has to override it or it no longer compiles. The window sends every visibility change it sees, including repeats, so mixing those into Calls() would make the existing call-order assertions fragile. I record them in a separate visibility_ vector guarded by the same mutex_, and expose them through a Visibility() accessor that returns a copy.

Window tests can then check the exact sequence of reported states. Hiding to the tray should give false, and showing again should give true. Other call records should stay untouched. Whether repeats get collapsed is a question for the window code, so the fake keeps everything.